NFS-e batches sent through the ISSDSF provider have their "RPS" element altered by the generic tag adjustment that the provider family's base class applies. ISSDSF's writer already produces the element in the form the webservice expects, so it should be sent exactly as written.

TVORuNFSeProviderISSDSF derives from TVORuNFSeProviderProprio and overrides the reader, the service client and the Preparar/Tratar steps, but not AjustarTagRps. So the base implementation of AjustarTagRps still runs on the XML this provider's writer produces. That base version probably renames or rewraps the RPS tag for other providers. For ISSDSF the writer already emits the "RPS" element the batch carries, so any rewrite there is unwanted.

The narrowest fix is to override AjustarTagRps in this class and return AXml unchanged. I prefer that to editing the base, which other providers probably depend on, and to adding string surgery in PrepararEmitir. I still need to check whether other ISSDSF-family classes inherit from this one and expect the base adjustment. A test should build an ISSDSF emission batch and check that the RPS element in the outgoing XML is byte-identical to the writer's output.